The batch tool's output table has no way to show when a lab's reported total disagrees with the sum of its Cs-137 and Cs-134 figures. It also cannot say which inputs were below a detection limit and were replaced by a number. Users who pass `--nd-as limit|half|zero` need to see which values were substituted, or the written numbers look like real measurements. Users whose tables carry a total beside both nuclides want that total checked. Each new column should appear only when it applies.

The output columns are described by the kOutput table, one row per OutputColumn. Each row has a bilingual name, a ColumnGroup that decides when the column is written, and a CellKind for formatting. A static_assert ties the table's length to OutputColumn::Count. The enum and the table therefore have to move together. I am adding TotalCheck after RatioFlag, in its own TotalCheck group, for tables that carry cs137_bq, cs134_bq and total_bq. I am also adding Censored just before Error, in an NdAs group that applies when --nd-as is given. Both are Text cells. The Japanese names are 合計の照合 and 検出下限未満. Placing Censored before Error keeps the error column last.

A second need comes from the unit handling. Activity columns carry the table's unit in their header, and other code probably decides this column by column. Until now that decision could only be made by listing enum values. The table now has text columns in the middle, such as the ratio flag and the new total check, so I want one IsActivity predicate. It covers two ranges: Cs137Measured through TotalCalc, and UCs137Measured through UTotalCalc. The ranges depend on the enum order, so I need to check that those bounds are exactly the activity columns. In particular, URatio134Observed falls after UTotalCalc and stays out, and TotalCheck falls after RatioFlag, so it is past TotalCalc. Every caller that used to enumerate unit-bearing columns should still be looked at and switched to the predicate.

Whatever fills these cells, and whatever decides when the new groups are active, lives in other code that still needs wiring. Tests should pin down a few things. The static_assert must still hold. IsActivity must be true at both ends of each range and false for TotalCheck, Censored, URatio134Observed and Error. Each new column must appear only when its group is active, and in its place in the order.